Cleanup of folders left behind by interrupted writes misses some cases. If the program dies just after creating a part folder or a temporary working folder, before it writes the mark inside, or after it removes the mark but before it removes the folder, an empty folder is left. Nothing ever removes it. Working folders created inside a setgid temporary folder also inherit setgid, so they are never recognised as the program's own. Such leftovers build up over time. The program should reliably remove them, while still never touching anything that might belong to someone else.

Today a part folder counts as a leftover only if `isOwnLeftover` finds it owned by the user, writable by the user alone, and holding its mark (and at most the new file). A working folder counts only if `isOwnWorkFolder` sees it owned by the user, with a mode of exactly 0700, and holding `WorkMark`. A folder is never marked at the moment it is created, and it is no longer marked in the instant before it is removed, so a run stopped in either window leaves an empty folder that neither test accepts. Separately, when `mkdir` runs under a setgid temporary folder the new folder carries the setgid bit, so `(st_mode & 07777) == 0700` fails even for a folder the program marked itself.

My plan is to treat an empty folder as the program's own when it is the user's own and sits at one of the program's names. Nothing is lost by doing so, because only an empty folder can be removed anyway, and only the user can write into it. For the mode test on working folders, I loosen the exact-0700 comparison to "no group or other permission at all" (`st_mode & 077` is zero). That is the property that actually matters, namely that nobody else can have put anything inside. Another option was to clear the setgid bit with chmod after mkdir, but that would leave folders made by older runs unrecognised and would add a step that can itself be interrupted.

The emptiness check has to distinguish "read and found nothing" from "could not read". Right now `namesIn` returns an empty list in both cases. So I give it an optional out flag saying whether the folder was opened, and `isEmptyFolder` requires that flag to be set. An unreadable folder therefore stays where it is, which agrees with the header's rule that nothing is found to remove in a folder the user may not read. `isOwnLeftover` still runs its `ownAlone` check before the emptiness test, and `isOwnWorkFolder` still requires the owner and the permission mask before accepting either the mark or emptiness.

The header has to describe all of this: the working folder's mode (made 0700, setgid as well in a setgid folder), the empty-folder rule for both kinds of folder, and the order "locked and then marked" for working folders. I should probably check that the code really locks before marking, since `PartCreated` now reads "made, locked and marked". Tests need points at which to stop inside the two new windows. So `Step` gains `FolderMade`, for a folder made but not yet locked or marked, and `FolderEmptied`, for a folder emptied of its files and mark but not yet removed. Both writes and the working-folder code need to call the hook at these points.

The tests should stop a write at `FolderMade` and at `FolderEmptied`, for both part folders and working folders, and then confirm that the next write or a call to `RemoveStoppedWorkFolders` removes the empty folder. They should also confirm that a folder made in a setgid directory is cleaned up, that an empty folder with group or other permissions stays, that one owned by someone else stays, and that a folder holding any unrelated name is still left alone.